When a project file that was cut short or damaged is opened and then saved, the save quietly writes over the original, and whatever the damaged file still held is lost for good. Before a save replaces a file that was read damaged, the user should be asked to confirm. Declining should not count as a failed save: closing the app should leave the window open so the project can be saved under another name.

Today ProjectSession keeps the path, name and revision of the open project. WriteProjectTo calls hooks_.BeforeWrite and then writes without checking anything. So nothing records that the reader found the file damaged, and a save replaces it without asking. I will add a damaged_ flag, set from the read result on open and cleared by NewProject. SaveProjectAs clears it because it writes a new file and leaves the damaged one alone, and it restores the old value if that save fails. WriteProjectTo asks with kSaveOverDamagedText only when the target is the open file, comparing the paths with == and falling back to fs::equivalent. After a yes and a successful write, the flag clears, so the question comes only once.

A decline has to be told apart from a disk failure. Today RequestClose treats any false return as a failure and offers to quit without saving, which would throw away the very project the user chose to protect. So I will expose save_declined() and have Workspace return false on it. Tests should cover: asking happens only for the same file; a no leaves the file untouched and sets save_declined; a yes asks once; save-as does not ask and rolls the flag back on failure; and a declined save on close keeps the window open.